Building the statistics report re-reads the income and outgo registers once for every table it produces, so generation slows down noticeably as the registers grow. Each register should be read only once per run, and the per-category, per-month and per-use-range tables should be derived from that single read. The balance table should be able to reuse the same data. Every figure in every table must stay exactly as it is today.

Today `money_tables` walks a list of `table_request`s and hands each one to `add`, which probably issues its own `c.query`. That means one full pass over the register for every table. `balance_table` runs further queries by month, and its measure list differs from the one the money tables use: it has only the amount, labelled "金额" instead of "金额（元）". Even a shared cache could not serve it.

My plan is to have `money_tables` call `c.prefetch` up front for each register, at the finest grouping any of its tables needs. For income that is month plus outlay category. For outgo it is month, outlay category and use range. The coarser tables then sum the prefetched groups. This relies on both measures, the record count and the amount in fen, being additive, which holds. I prefer this to merging the requests by hand because each table stays declared the same way.

So that the balance queries match, I give `balance_table` the same `{k_records, amount_of("金额（元）", ...)}` measure list. The amount then moves to index 1, so the lambda that adds fen has to read `sums[1]` instead of `sums[0]`. I still need to check whether the prefetch runs before `balance_table`, and whether the context's rollup matches on both the dimension subset and the exact measure list. The test should pin down that every table's output is unchanged, including months and categories with no records, and that each register is scanned once.